Calling add or discard on a set whose items are tuples, frozensets, ints mixed with floats, or texts mixed with ints and bools is too slow. Once such a set has been edited, it is searched by scans, or it is normalised whole at every addition. A contract that grows a set in a loop pays far more than it should. These edits should cost about what they cost on sets of one plain kind. Every result, including errors, and every membership answer must stay exactly what normalising the items whole or scanning them would give, even after long runs of edits.

Today membership answers come from binary search or a ValueMatchIndex, and two sets of one plainly ordered kind are merged. The item kinds named above still fall back to scans once edited, or to normalising everything on each add. My plan is for a single add or discard to search only x's class, in key order, wherever the set's classes are settled, meaning that normalising them again gives them back. The other classes then cannot change. I'd rather do that than special-case each mixed kind, because the settled-class condition is what makes a local search give the same answer as the whole normalisation. To search within one class I need a slice over part of the items, and of_one_exact_shape must index items instead of iterating them, so it also works on a slice.

The growth test should also cover the edited item kinds. Its padding helper has to build tuples and frozensets of the same shape as the set's last item, so that padded cases stay in one class.

The real risk is drift over a run of edits. Each step starts from the items the previous step left, and on large sets the edits are probably held pending. Checking a single add in isolation misses that. So I want a randomized test over many rounds: small sets, and sets padded with 300 far ints. Some rounds use plain numbers and some use any hostile values, with about two adds for each discard. Before every step, contains_value must match the reference scan. After it, the outcome must match reference_normalize on the grown items, or reference_difference for a discard. An error ends the round, inputs that fail to normalise are skipped, and a history string records the edits so a failure can be traced.